When the main window opens, keyboard focus should rest on the port selection box, the first control in the focus order. That way a user can type or pick a port straight away without clicking first. The app-shell tests should guard this, so that a later layout or focus-order change cannot quietly move the initial focus elsewhere.

The app-shell tests already check that the window starts with the port closed and that the port's group box is the right parent. Nothing yet checks where focus lands once the window is shown. The port box "组合框_端口设置" is probably an editable combo box, and other work types a port name into it. When Qt focuses such a combo box, the focus widget it reports is usually the combo's internal line edit, not the combo itself. An exact comparison against the combo would therefore be brittle. I accept either the combo or a widget whose parentWidget is the combo.

The test shows the app and waits with qWaitForWindowActive, because focus is only meaningful once the window is active. It then reads QApplication::focusWidget and requires it to be non-null. If the check fails, the message should print the focused widget's objectName and its parent's name, so the wrong holder is easy to spot. Whether the window code already sets focus correctly still needs a look. If it doesn't, the focus order or an explicit setFocus has to be fixed alongside the test.